Replays do not record the game's controller reads (XInputGetState), so any play that depends on a pad cannot be replayed faithfully. Record each pad read in the replay file. Files already recorded at the current format version must still play, because their games read no pad.

Today the encoder writes cursor, quiet pumps, messages, message boxes and frame digests, but nothing for pad reads. A replay of a session played with a controller therefore loses its input. I need a new item kind carrying one XInputGetState result: the slot and the result code, and, only when the result is 0 (connected), the packet number, buttons, both triggers as raw bytes, and the four stick axes as zigzag varints. Skipping the body for a disconnected pad keeps the common "not connected" reads small. Writing the triggers as single bytes fits their 0–255 range.

The format version has to go up to 3. Version 2 files still play, since they simply hold no pads, so the reader's "too old" check moves to a separate oldest-playable constant. The reader must reject a Pad item in a file older than version 3, a slot above 3, and a truncated connected record. Tests should round-trip the extremes: result 1167 with no body, a packet of 0xFFFFFFFF, thumbs at -32768 and 32767, and a left trigger at 255. They should also cover the corrupted cases.